The run-decoding tests can only cut an archive by ending it early. They never cover a read that fails partway through a pic's run data, as it would on a bad disk. I want a test showing that such a failure stops decoding the same way a cut does. It should keep the whole colours decoded before the failure, return an error status rather than an end-of-file one, and print "Unable to read vorna.spr!" instead of the "ends inside pic" message. That way users see the real cause.

Today the `decode` helper cuts an archive only by resizing its bytes to `runDataStart + keep`. Every cut is therefore a real end of file, and the decoder takes its end path and reports "vorna.spr ends inside pic 7!". The earlier way of faking a bad disk was a cookie stream whose every read failed. That cannot help here, because the decoder must first seek to offset 10 and read good bytes before anything goes wrong. The test support is getting an `ArchiveFile(bytes, failAt)` constructor that serves the bytes, supports seeks, and fails every read once it reaches `failAt`. I will use that. Rather than write a second helper that copies the archive assembly and the capture logic, I will add a `Cut` parameter to `decode`, defaulting to `Cut::end`, so the existing calls keep their meaning.

With `Cut::readError` the bytes are not resized. The full archive is present, and reads simply fail at `runDataStart + keep`. `ArchiveFile` has its copy constructor deleted, so I build a const one from a conditional of two prvalues, which C++17 elision allows. The new test cuts 9 bytes into the data. It should pin down three things: the status is `ReadStatus::error`, the output is exactly "Unable to read vorna.spr!\n", and the pixels hold only index 0 as red. Together these show that the colour decoded before the failure survives and that nothing partial is written after it.